The money-powerup lesson test, the one checking that the powerup pays only outside a lesson, produces compiler warnings under our stricter warning flags. Where warnings are treated as errors, that breaks the test build. The test should compile cleanly and still check exactly what it checks now.

Two spots in MoneyPowerupPaysOnlyOutsideALesson set off warnings. The first is the conditional that sets mProfile.mTutorialFlags. One branch is a plain 0 and the other is the enumerator TUTORIAL_FIRST_LEVEL, so the compiler probably flags mixing an enumerated and a non-enumerated type in one conditional expression. Casting the enumerator to int makes both branches the same type without changing the stored value. I prefer that to rewriting the statement as an if/else.

The second is the bare `if (inLesson)` that guards EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so the compiler may warn about an ambiguous else and suggest braces. Wrapping the body in braces settles it. The streamed `*seen.moneyTexts.begin()` is only evaluated when the expectation fails, which is when the set is non-empty, so it stays as it is. Nothing else needs to change, and the test's assertions keep their meaning. A clean build with the warnings enabled is the check.